The Linux and macOS platform files each carry their own copy of os_getpid and os_exitprocess. Apart from the system call each one makes, the two copies are the same, and so is the logic around them. Keep one shared version of the process id and the process exit for both POSIX platforms, so they cannot drift apart.

Today this file serves three jobs: it maps anonymous memory for the pools, it caches the pid on process, and it ends the process. On the exit path it first calls os_exitstdio when process exists, so the terminal is put back as it was found, and then it calls sys_exitgroup. The macOS file does the same work through getpid and exit. The only real difference is the underlying call. The terminal code is already moving to a shared POSIX layer (posix/os_process.cpp), so the pid caching and the exit-with-restore belong there too. I am leaving os_getmem here because the two mmap paths really do differ: this one checks sys_failedaddress, while macOS compares against MAP_FAILED.

Once the two functions leave this file, it no longer needs sysprocess.h. The header comment should point to the shared file. I still need to check that the shared version keeps three behaviours: it returns the raw pid when process is null, it caches the pid only when process->pid is zero, and it calls os_exitstdio before exiting. It also has to exit the whole group on Linux, so the posix layer has to map to exit_group there. Tests should cover os_getpid with and without a process, and a fatal exit from raw mode that leaves the terminal restored.